Reports from the FASTA package's current layout, such as an ssearch36 report that has no "initn" score table or a FASTA report with no hits, are not recognised as FASTA reports. They fail to open. They should be detected and loaded as FASTA text reports, so users can open them like older FASTA output.

The file I am editing is a header. Its comment documents how the report kind is chosen: the first 20,000 bytes are upper-cased and searched for marker words. Today that list covers the BLAST author pairs, the VISTRAM pair, the FASTA score-table words, the EBI FASTA words and the HTML markers. The detection code is gaining a fallback. When nothing before it has matched, a check for the current FASTA layout runs and sets the kind to FASTA text. That check keys on the "Query:" and "Library:" lines. So the comment has to say that FASTA is also recognised by those lines, not only by the score-table words, or it will mislead anyone reading it.

Only the comment changes in this file. The check itself lives in the FASTA parser and is called from the detection function. A test should confirm two things. First, that an ssearch report and a FASTXY report are detected as FASTA text and load through the batch flow as a single FASTA table. Second, that a report the parser refuses leaves no table behind.